A control can be made a dock client today only through ManualDock, and that path also drives the site's dock manager. Callers need a way to attach a control to a dock site with a given rectangle in the site's client coordinates, leaving arrangement to whoever inserted the control into the manager beforehand. The call should be named Dock.

Today ManualDock is the only entry point, and it goes through the site's dock manager to place the control. That is wrong for code that has already put the control into the tree itself, such as a dock manager rebuilding its layout. So I want a virtual Dock(newDockSite, rect). It returns early for a null site or when asked to dock the control into itself. It detaches the control from a different current host via RemoveDockClient, adds it to the new site's FDockClients only if it is not already there, sets FHostDockSite, and calls the site's DoAddDockClient with the rect. It never touches the dock manager.

While this runs the control must report csDocking, so overrides of DoAddDockClient can see it. The flag may already be set if Dock is reached from inside another docking operation. I record whether it was set beforehand and clear it only if it was not, on both the normal path and the exception path. Tests should check: the host site and the parent, the client list on the new site, that the previous site's client count is zero, that the rect and csDocking reach DoAddDockClient, that the flag is cleared afterwards, and that a control inserted into the tree first keeps the bounds the tree gave it. The header needs the declaration and a comment saying how it differs from ManualDock.